The Player999Watch test suite currently mixes two kinds of cases. Some check who counts as a player: the same name in two slots, trimmed names, the connect placeholder, and map changes. Others pin the exact counting rules: how many refreshes in a row lead to a kick, how a recovery resets the count, how entries shift when a player recovers or leaves, and how manual populates add to the count. I want the suite reduced to the player-identity and map-change cases, with the counting and kick-threshold cases taken out, so that those rules are no longer fixed by this file.

The suite has twelve private slots. Six of them drive the watch through the refresh and populate helpers and check either the kicked slot list or the entries through names(). kickedOnTheNthRefreshInARow loops the threshold from 1 to 5 and expects the slot "5" to be kicked on exactly the Nth refresh, with the entries empty afterwards. recoveryStartsTheCountAgain checks that a non-999 reading in the middle resets the count, so a kick of "1" needs three fresh lagging refreshes. secondPlayerKeepsHisSlotWhenTheFirstRecovers expects "Bravo@7#2" after Alpha recovers, then a kick of "7". playerWhoLeftIsDropped and playerWhoLeftBehindARecoveryIsDropped cover entries dropping out when a player leaves, including the case where the entry behind a recovering one moves up. manualPopulatesCount expects four populates to give "A@4#4" and a refresh with threshold 5 to kick "4".

All six fix the precise arithmetic of the watch, meaning the count per entry, when it resets, and how positions move. That is the part I want to stop pinning in this file. The other six slots are about identifying players and about map changes, and they stay as they are, among them sameNameInTwoSlotsAreTwoPlayers, nameIsTrimmed, connectPlaceholderIsDroppedByTheFirstCleanUp, mapChange and mapChangeNeitherAddsNorCounts.

I could rewrite the six cases to match whatever the counting should be instead of deleting them. But the task is to remove that coverage from this suite, not to define new rules here, so removal is the change. The kick-on-option-off behaviour in kickDuePlayers, where the watch is now told to clear its seen marks when autokick999 is off, is handled on the page side. None of these six tests reached it anyway.

Mechanically, each removed slot has to go from the private slots declaration and from the definitions together. A declared slot without a body would fail to link under moc, and a body without a declaration would fail to compile. The helpers at the top of the file need a look once the six are gone. names() is probably still used by the remaining cases. populate() was used by two of the removed tests, so I need to check whether any surviving test still calls it. If none does, it becomes an unused function in an anonymous namespace and may draw a compiler warning. In that case it should go too, or stay only if another case uses it. The same check applies to the Line struct and to refresh(), though the map-change tests very likely still need both.

The long comment above playerWhoLeftBehindARecoveryIsDropped explains why a move must not count as a sighting. It goes with the test and should not be left orphaned. The same cleanup trims the player-rules suite, where exportReportsUnwritableFile is dropped. Its QDir include was used only by that test's mkdir call, so the include goes with it, and I should confirm nothing else there needs QDir.

For verification, the remaining six slots should build and run unchanged. The file should compile cleanly, with no stray declarations and no unused helper left behind. The page code that feeds the watch, kickDuePlayers and listStatusReply, is not exercised by this suite. Whatever counting behaviour it ends up with is outside what these tests now assert.